Every password manager's CSV importer repeats the same steps: read the rows, stop on error, then label each entry with its line number. Each reader should only describe how a row maps to an entry, so the error handling and "line N" naming stay the same across importers.

Today BrowserCsvReader::read builds its own ImportedPasswords. It calls PasswordCsvTable::read with the required Columns and returns early if no rows come back, leaving the error filled in. It then loops over the rows, takes the title from "name" or, when that is blank, from the host of the trimmed url, and appends an entry whose origin it formats as "line %1". This is probably the same pattern other CSV readers copy. So I am adding a readEntries helper on PasswordCsvTable that takes a per-row mapping function. The helper reads the rows, maps each one, and stamps the origin itself.

I prefer this over having each reader keep its own loop. The origin format then lives in one place, and a reader that leaves origin empty cannot get it wrong. The browser reader becomes a lambda that returns an ImportedPassword with an empty origin. In the helper, a failed read yields no rows, so the error passes through with no entries. I still need to check that the other CSV readers move over to the helper too.

A test should pin three things. Entries keep their "line N" origins. The host-derived title still applies when name is blank. A missing column gives an error and no entries.